The tool has no way to save a card's whole flash as one image file, and no way to check a flash for a sound CRC trailer, checksums and records. When an image is read with --eeprom, a 2-port QX7 card cannot be told from a 4-port one, and neither can a card whose chip word is erased or unknown. Users need all three. They want to be able to name the device of an image with --eeprom-device.

The option table in this file lists every command-line option as a QX_ROW. Each row gives the long name, whether the option takes an argument, the settings field it fills, the conversion kind and the help text. Rows for advanced options such as --plan and --check are marked HIDDEN. The settings struct is getting a dump_image path of 200 chars, an integrity flag and an eeprom_device string of 16 chars. Nothing on the command line reaches them until they have rows here. So I add three rows: dump-image with HAS_ARG and CONV_STRING, integrity with NO_ARG and CONV_FLAG, and eeprom-device with HAS_ARG and CONV_STRING. I keep them HIDDEN like their neighbours, and I put them before the null terminator row.

The real checks live elsewhere. refuse_unusable_settings rejects --eeprom-device when --eeprom is not given, or when the id is not 0x8308, 0x8318 or 0x8208. image_device_id refuses an id that contradicts the chip word. The table only has to route the text into the fields. A test should pin down that each option parses into its field, that --eeprom-device without --eeprom is refused, and that an unknown id is refused.